When an interstitial fails to arrive, the status line only says "No interstitial (code N)". That raw number means nothing to a person using the screen. The status should say in plain words why no interstitial came, for example no ad to show, a network failure, or a timeout.

Right now interstitialDidFailToReceiveAdWithError formats error->code() into "No interstitial (code %d)". It also dereferences the error without checking it, so a null error would crash before anything is shown. The banner side of this screen is moving to readable status text, so the interstitial message should match that style.

I'll switch on the code and give each case a sentence. Code 1 means the ad server had nothing to show, 2 means the network failed, and 5 means nothing came in time. Any other code gets a generic "the request failed". I'm probably reading these codes from the ad library's error enumeration, and I need to confirm them against its header before relying on them. A missing error maps to -1 and falls into the default case instead of crashing. I'm not using localizedDescription here because the library's wording is probably not meant for the person at the screen. A test should pin down each mapped code, an unknown code, and a null error, and check that each gives its sentence.